The free-surface check rejects valid geometry files whose points are written to only three decimals. Where a waterline chord is split into several short faces, rounding moves the shared points by up to half a thousandth. The sides then fail to count as one straight edge, so the free-surface part looks as if it has corners it does not have. The opposite also happens: runs of sides that each turn only slightly merge into one "line" that really curves. Collinear sides should join within the file's rounding, in any order, and never across a genuine turn.

Today `free_part` joins sides that share a welded end. It walks the weld points in order and tries the pairs of sides meeting there. If the sine of the angle between the two sides is at most `LINE` (1e-3), they join with no further test. Otherwise they join only if the four ends of the two lines already formed lie within ROUND plus a thousandth of the longer side of the line through the farthest two. Union-find, through `up` and `span`, records each joined line.

That fails in two ways. First, a point written to 3 decimals is off by up to 0.0005 in x and in y. That is up to about 0.000707 across a line, and a point of one such line can be twice that from the line through two others. For a chord cut into short faces, the tolerance ROUND + 1e-3·length is far below that error, so sides of one chord refuse to join. Second, the pure angle test looks only at neighbours. A chain of many sides, each under `LINE`, can bend a long way and still become one line, because such joins test no points at all, neither the four span ends nor the interior points.

My plan has three parts. First, a rounding floor: a constant `DECIMALS3` = 1.4143e-3, scaled by `model::ULENI` into the part's units. The join tolerance becomes ROUND plus the larger of that floor and a thousandth of the longer side. Second, I drop the angle shortcut. Every join then tests every endpoint of every side in both groups against the line through the farthest two span ends. To reach those sides I keep a `ring` of sides per group. It is a circular linked list that merges by swapping the two roots' successors, so a merge takes constant time. Third, the order of joins. With a chord split into dented faces, greedy weld order can join a chord's end side to the neighbouring chord first. Once that happens the chord's own faces can no longer join. So I collect the candidate pairs first and sort them by the common end's distance from the line through the other two ends, with ties broken on side index so the result is deterministic. I considered simply loosening `LINE`, but any angle threshold is wrong for short rounded sides and still lets curved chains through.

For the candidate filter, three points within a tolerance of one line make a triangle no higher than twice that over its longest side. I drop pairs whose height exceeds 2.02 times the rounding times the longest side, with a small margin, and keep the pair list small. Other ends that coincide give `d` a huge value so the pair sorts last, and `near` starts false when l is 0. Degenerate sides with both ends at one weld are still skipped.

Other code must keep up. Since the code now reads `model::ULENI`, any harness that sets up a model without it needs it set. The benchmark's `one_body` probably needs `ULENI`, and likely the related arrays the check touches. A free-surface variant of the cylinder benchmark would exercise this path at scale, because the pairwise sort and the ring walks cost more than the old loop.

Tests should pin down several cases. A ring of chords, each cut into several faces and written to 3 decimals, must be accepted as straight chords. The same ring with the cuts dented inward by more than the rounding must keep its corners. Chords of a fine polygon must never merge into one line across the polygon's true turn. Output should not depend on the side order in the file. The test helper that writes the ring needs parameters for faces per chord, decimals and dent.